The export menu can only export individual images. Users also want a contact sheet: a set of page images that show the sequence as a grid or list with labels and notes, saved into a chosen folder. The new "📄 Export contact sheet…" entry should open a dialog that behaves like the existing image export dialog. It needs the same Cancel and Export buttons, and Export stays disabled until the folder is valid. It needs the same warning when the folder is invalid or when the planned file names already exist there. Both dialogs must stay consistent so that neither drifts from the other.

Today `ExportPreviewDialog` builds its own button row in the private method `_build_buttons`. That method adds a stretch, a Cancel button styled `STYLE_BUTTON_DEFAULT` wired to `reject`, and an Export button styled `STYLE_BUTTON_PRIMARY`, disabled at first and wired to `accept`. `_refresh` works out the export names, fills the table, and then decides the warning inline. A non-empty result from `colliding_names` shows `collision_warning_text`. Otherwise a folder that fails `is_existing_folder` shows `INVALID_FOLDER_TEXT`. Otherwise the label is hidden. Export is enabled exactly when the folder exists. The showing itself goes through the private `_show_warning`, which also applies `STYLE_COLLISION_WARN`.

The contact-sheet dialog needs the same button row and the same folder rule. Because both live on `ExportPreviewDialog` as members, the new dialog cannot reach them. I could subclass the preview dialog, but the contact-sheet dialog has a different body (mode combo, column, thumbnail and per-page spins, toggles) and no name table, so inheritance would bring in table code it never uses. Copying the dozen lines would let the two dialogs drift apart, which is what I want to avoid.

So I'll pull both pieces out as free functions that take the dialog or the widgets they act on. One builds the row and returns a small struct holding the layout and both buttons, so each dialog can keep its own `cancel_button` and `export_button` members and add the layout itself. `ExportPreviewDialog` then assigns the two members from the struct and calls `addLayout`. The connections use `QObject::connect` against the passed `QDialog*`, so accept and reject still reach the right dialog. The other function takes the warning label, the export button, the names and the folder, and applies the rule. Once those exist, `_build_buttons` and `_show_warning` are dead. Their declarations in the class header need removing, and the struct and the two functions need declaring where both dialogs can include them. That still needs a look.

I have to keep the precedence exactly as it is. A collision wins over an invalid folder. A folder that does not exist yields no collisions anyway, so the combined condition picks the collision text only when collisions is non-empty and the invalid-folder text otherwise. The style sheet is reapplied on every show, as `_show_warning` did. Export enablement still depends only on `folder_ok`, so collisions alone warn but do not block. That is the current behaviour and I'm not changing it here. `_refresh` keeps computing names and filling the table before the folder check, so table contents are unaffected.

Beyond this file, `ExportManager::_show_export_menu` gains the contact-sheet entry between "Export images…" and the separator. The existing menu test's expected list has to include it. The contact-sheet export code and its dialog come alongside and use the shared helpers.

Tests should pin down several things for both dialogs. Export is disabled on open. An empty or missing folder shows the text "⚠  Please select a valid export folder to enable export." and keeps Export disabled. A valid folder that already holds a planned file name shows the collision text yet leaves Export enabled. A clean valid folder hides the label. Cancel rejects and Export accepts. For the preview dialog, the existing tests on warnings and buttons should pass unchanged, which would confirm that nothing moved.